Many GUI test files each carry their own private copy of the same `settle()` helper, which pumps the Qt event loop a few times. Several also repeat the same main-window fixture boilerplate. Every test file should share one event-pumping helper instead, so the behaviour stays consistent and there is a single place to adjust it.

Right now this test file defines `settle()` in its anonymous namespace. It loops five times over `QApplication::processEvents()`. The identical function sits in a number of other GUI test files. Some of those also hand-roll a `tscriptedprompter` plus `TMainWindow` plus `first_activation` setup. The duplication is what needs fixing. I'm moving `settle` into the `tessal::testing` namespace in a shared test-support header. This file doesn't yet include "tonechannels.h", so I'll include that and bring the function in with a using-declaration.

I'm not switching to `using namespace tessal::testing` here. This file only needs `settle` and `tscriptedprompter`, and a wholesale using-directive could pull in names that clash with the local `write_wav` or `tshown`. Targeted declarations are safer.

The shared version has to keep the same five-pass behaviour, and I still need to check which header actually defines it. Tests don't change in behaviour. The existing waveform and spectrogram tests should still pass, which shows the pumping is equivalent.